The deferred composite's temporal resolve blends every frame with the last final composite at the new-frame blend factor, whatever changed in between. When something moves, a light or material changes, the show's time runs, or the camera moves or cuts, the old picture bleeds in: moving things leave trails and edges seen from elsewhere get softened. The composite should take the previous frame into account only when that frame shows the same content from the same view. Any other frame should be composited on its own, exactly as with a blend factor of 1, so no stale image ever reaches the screen.

Today DeferredComposite reads the blend factor straight from settings->newFrameBlendFactor. Below 1 it resolves against finalComposite[prev], either fused into the composite dispatch or in a separate resolve pass. Nothing checks what that previous image holds. It may be from another view or from before a content change, or it may not even be the picture the composite last wrote. The blend is meant to refine what a still frame draws, such as the fog's blended marches. On any other frame it only smears.

The renderer is gaining a content count: contentStamp, raised by deferredSetContent whenever anything drawn may differ. There is also a deferredContentHolds check that compares a stamp and a view against the current frame. I want the composite to use that, as the occlusion grid does. So I keep, on the renderer, the id of the image this composite wrote, the stamp, and the camera's view and projection. I record them at the end of every composite, including ones that ran no resolve, so the next frame can tell whether its history is the picture just drawn.

The history holds only if all of these are true. finalPrevious exists. Its width and height match this frame's. Its id equals compositeImage; ids are never reused, so a recreated or resized target, or something else writing there, fails this. And deferredContentHolds accepts the stamp, view and projection. Otherwise f becomes 1.0f and everything downstream already takes the direct path. I could compare only the view, but that still trails anything that moves on its own. I could wipe the history on cameraCut, but that misses content changes and stale images. The stamp covers both.

The prewarm changes too. Its frames are cuts, so with this gating f is always 1 there and the resolving program would never be built. The first still frame of the show would then compile it mid-run. So when buildPrewarming() holds, the configured factor is below 1 and f ended up at 1, I begin and end a compute context on the program a still frame would take. That is the fused compositeVariant with compositeResolveTaps() when compositeFusedResolve is on, and compositeResolveProgram() otherwise.

Separately, I am dropping kCompositeVoxelFiltered. Below full cost it switched the voxel reads to linear sampling, and it goes along with the voxel lighting's reduced update rate. The voxel images are now always bound with SAMPLER_NEAREST_CLAMP, and the four taps gather as at full cost. This means removing the define from kVariantDefines, the mask in compositeVariant and the rule that cleared it under kCompositeVoxelLighting. It also halves the variants that read the voxel images. The shader's VX_UPSAMPLE_FILTERED branch probably needs to go too, and that still needs a look.

The existing composite tests set a factor of 0.5 and expect a resolve. They now need a helper that makes the history hold. It clears cameraCut, tells the content, and sets compositeImage, compositeStamp, compositeView and compositeProjection to what the next frame will find. Then the resolve runs, fused or not. New tests should pin the other side. A frame whose stamp or view differs, a resized target, or a previous image the composite did not write must write the final target directly, with no pooled blend texture and no trace of the old picture.